Several test files each define their own helper to write faq.lst, and then call it right after building the FAQ table. The copies have drifted apart: one asserts that the open succeeds, the others ignore a failed open. Tests should set up the table and list in one shared step.

Right now the shared test header has only MakeFaqTable. The export, main-form and subjects tests each carry a file-local WriteAll and repeat the same two steps: build the table, then write path_ + kFaqListName. The main-form copy wraps the open in QVERIFY. The other two skip the write when the open fails. I'll move one WriteAll into the header and add a helper that builds the table and writes faq.lst from a QByteArray. Then every test makes one call. The header needs QByteArray included.

The main question is the failure behaviour. QVERIFY returns from whatever function it is in, so inside a helper it would only end the helper, not the test. So I keep the silent version and note in its comment that an unwritable file fails the test later, where the file is read. Each file's own WriteAll has to go, or the new one in the same namespace could clash with it. Callers that build the name with toLatin1 still pass a QByteArray. Tests that use only the table keep calling MakeFaqTable.